When a statement file lists the same transaction twice for the same account, the import files it only once. Nothing in the app says so. The review line, the line shown after import and the statements sheet all say nothing about these rows. A user counting rows then sees a mismatch with no explanation. Repeats within the file should be reported separately from rows that were already in the ledger, and the import's note about them should be visible.

Today the import result carries `duplicates`, and the texts mention it in two places. `summary` writes "N already in the ledger" when the count is above zero, and `resultLine` appends " · N were already there" when the count is at least one. The importer now also reports a `repeated` count, which does not reach the UI, and its free-text `note` shows in the review rows but not on the statements sheet. Folding repeated rows into `duplicates` would be wrong, because they were never in the ledger. They are rows the file gives twice. So I add an optional `repeated` to `ImportResult` and parse it the same way as `duplicates`. Each text gets its own clause, " repeated in the file", and it only appears when the count is positive. That keeps older results, which have no such key, unchanged.

The tests for these texts should fix the wording and the order of clauses. Case one: a review row with duplicates 0 and repeated 2 must show "2 repeated in the file" and no ledger clause, with the note as a second line. The expected icon is "checkmark.seal.fill" and the tone green, as for an exact check. Case two: an after-import line with both counts must read "4 rows added to Visa · 1 were already there · 2 repeated in the file". Separately, the statements sheet should show each record's `note` under the detail line as a caption label named "statementNote". A sheet test can look up that label by name against the fake tool.